Dragging an element in the skin editor is slow. Each step of the drag reloads the whole skin from the edited text, so skins with many sections lag behind the pointer. The element should follow the drag cheaply, and the skin should still show what a full load of the edited text would give.

Today PlaceElement gives back an edited text, and the only way to see the result is to load that text in full. That costs a parse and a pass over every section on each mouse step. A drag changes one element's rectangle in one orientation, so I can write that rectangle straight into the loaded Skin. I look up the image, button or label by its index, checking the index against the list's size, or use photoRect. Then I call SetPlacement for that orientation only, and the other orientations keep what they had. A section-level ReloadElement exists and would also work for images, buttons and labels, but it reads keys and pictures again. A placement needs none of that.

The line numbers and key sources stay those of the old text until the next real load. The header comment has to say so.

One edge case is the photo rect when the edit has just added a "Photo Rect" section. Its section index is then below zero, so I take the index from the edited file with FindSection. That is why the edited text is passed in.

A test should place an element and call FollowPlacement. It should check that the rectangles equal those of a fresh load of the result, in the orientation that was placed and in the others.